The DXF importer mishandles circles and arcs whose coordinates lie near the float limit. Centres and radii there can produce curve points that are not finite, and an ARC whose angles span more than one turn is not bounded. ARCs should be read as at most one full turn. A CIRCLE or ARC whose points would overflow should be dropped and reported like any other non-finite curve, so it never reaches the scene.

The header contract for DxfImport says faces and curves with a coordinate that is not finite are dropped and reported. That covers values as read, but not values computed from them. A CIRCLE or ARC is expanded from a centre, a radius and angles. With finite inputs near the float limit, centre plus radius times cos or sin can still overflow to infinity. Such a curve probably slips through today because only the raw values are checked. Arcs are already bounded at a million degrees, but nothing limits an arc to one turn, so a wide sweep can wind over itself.

I plan to check finiteness on the generated points, not tighten the input checks. A rule based on the inputs alone would reject valid large-but-safe geometry, and would also miss combinations that overflow. An arc's sweep gets clamped to at most one turn, and the million-degree drop stays as it is. The comment on DxfImport then needs to state both rules. Tests should pin down three cases: a CIRCLE with a huge centre and radius is reported as dropped, an ARC spanning several turns comes out as one turn, and an ordinary circle is unchanged.